Linking supplier invoices to Contaplus is the one group that still loads each batch into a full dataset so that it can evaluate the data module's calculated fields. That makes it slower and heavier than tenants, collections and payments, which are read forward a row at a time. I want supplier invoices to follow the same path. The amounts posted must not change: the supplier line carries the invoice total, and the withholding line carries the withholding, both exactly as the invoice screen computes them. This includes empty rates and amounts that round awkwardly. Separately, a subaccount first opened by a collection or a payment must be titled with the partner's name, or left blank when the tenant has no record.

Right now the enlace class walks documents through `documentos`, which takes two callbacks. Groups that need calculated fields use `asiento`, which receives the whole `engine::Query`. Every other group uses `directo`, which receives a forward-only `QueryCursor` and only the columns the query names. Supplier invoices are the only group on the first path, because `proveedores(engine::Query &)` reads `totalfra`, `iretencion` and the other values that `Tdm1::fproCalcFields` produces. I want to remove that path, so that `documentos` takes a single cursor callback and `proveedores` takes a `QueryCursor` like the other groups.

The risk is that the posted amounts drift away from what the screen shows. `fproCalcFields` sums the three bases, the VAT quotas and the surcharge quotas, then rounds. It derives the withholding from `totb` times the rate, and the total from the bases plus `Baseexe` plus quotas minus withholding. If the link recomputes these in its own way, a NULL rate, a NULL quota or a base like 0.1 at 15% will sooner or later round differently from the dataset. I would rather not copy the arithmetic into the link. Instead I will pull the sum, the withholding and the total out into shared helpers. `fproCalcFields` calls those helpers, and the link calls the same ones from the raw columns. There is then one definition. The withholding helper takes the rate as a variant, so that an empty rate clearly yields no withholding rather than depending on how a null converts. Reading more columns per row means the column cache needs more slots than its current 16.

The second point concerns subaccount titles. When a collection or payment is the first document for a partner, the new 430 or 400 subaccount should take the name from the partner's own record. `Socio` currently holds only the accounting code, CIF and address fields, so I will add the name to it and give the link one lookup by partner number. A number with no record has to produce an empty title rather than fail, and the subaccount still needs to be created. I should check how the existing tenant path behaves, because it probably derives the title differently.

One test should pin down the amounts. For each awkward case, it resets supplier invoice Orden 1 to a known state and then applies the variation. Cases include a NULL `Retencion`, a NULL quota, a 0.1 base, mixed second and third bases at 19%, and NULL `Base1` with a 12.5 rate. The test then opens a query that carries every calculated field of `dm1->fpro` with `fproCalcFields` as its calc handler, and reads `totalfra` and `iretencion`. After linking only suppliers, the 400000001 credit must equal the total exactly and the 475100000 credit must equal the withholding exactly. Debits and credits of the whole journal must also balance within half a cent. Exact equality is deliberate, since any second formula would show up as a one-cent difference.

The other test adds a collection for client 9, who has no tenant record, and a payment for supplier 2, then links collections and payments only. It reads the titles of the generated subaccounts. 430000001 should carry the existing tenant's name. 430000009 should exist with an empty title. 400000001 and 400000002 should carry the suppliers' names. The count should be exactly four, so that the test also catches any stray subaccount being created.

Beyond the link itself, the `fproCalcFields` change means the supplier invoice screen's totals pass through the new helpers as well, so the existing data module tests should be rerun. Any other caller of `documentos` also has to move to the single-callback signature.